There is no way to ask whether the row named by a cursor's bound variables is still held by a reference before deleting or re-keying it. Callers need this one-row check (c_chkres) to answer 0 or 1 and give the table's reference text, so they can warn users before acting.

Today binds_to_row sits in this file's anonymous namespace. For each mapped bind it turns the bound variable into the portable row form at its offset, using system_to_independent. The new check of one row has to build the row from the cursor's bound variables the same way, so it can look for children or read the counters. That code lives in another unit, probably the references module where vdb_get_refcount and the vdbchkres steps are declared. I would rather expose this conversion than copy the loop over the mapped binds, because a copy could drift apart from the original.

My plan is to close the anonymous namespace around a new external dbc_binds_to_row and declare it in the shared header next to vdb_exec_row_1. I keep binds_to_row as a one-line forwarder so the existing callers stay as they are, then reopen the namespace for row_to_binds and the rest. The tests should pin down these cases: a parent with children returns 1 with the RTXD text; a parent without children returns 0 with an empty text; kind 3 gives 102; company 1000 gives -1 with E_VDB_NO_COMPNR; and under the cascade modes only the restricting one, 0tt, holds the parent.